When feeding a large buffer to a child process's stdin, PipedChild::writeStdin hands the entire remainder to the stream in one call. A huge write faults the whole buffer in and blocks for a long time. Feeding should proceed in bounded pieces, so progress callbacks fire regularly and callers can release consumed memory while feeding continues.

Today writeStdin loops until done reaches length. Each pass calls stdin_.write with everything still remaining and then reports done to progress. With a multi-megabyte buffer, that first write(2) has to touch the whole region before it returns. The progress callback only fires after that one call finishes, so a caller using progress to free or unmap consumed memory gets no chance to do it in the meantime. The fix I want is to cap each request at a fixed maximum, 1 MiB, with std::min against the remainder. The loop stays the same otherwise and still accumulates whatever stdin_.write returns, so short writes keep working as before.

The cap is a file-local constant beside kChunk. I am not reusing kChunk, because 4096 bytes would mean far too many syscalls for large feeds. The change needs <algorithm> for std::min. A test should feed something larger than 1 MiB. It should check that progress is called several times with increasing values that end at the full length, and that the child receives every byte in order. A zero-length write should still make no calls.